The date-literal parser in the host layer carries its own calendar arithmetic. It has its own day count from 1 January 1960, its own leap-year test, its own month-length table and its own rule for two-digit years. The language side probably does the same work too. Two copies can drift apart, and then a date literal would not give the same day number as the language's date functions. Date literals should be checked, widened and counted by the same rules the language uses.

Right now parse_date_literal reads the day, month and year. A two-digit year becomes 2000+ below 26 and 1900+ otherwise. The day is checked against a fixed month-length table, with February 29 allowed only in a leap year. The day count then comes from a local days_since_1960, built on Hinnant's days_from_civil. All of this is private to the anonymous namespace. The language calendar header offers full_year and date_of, and those are probably meant to be the single source for these rules. Keeping a second copy here is how mismatches creep in.

So I'll include language/calendar.h and delete days_since_1960 and leap_year. A two-digit year goes through full_year. Validity and the day count both come from date_of, which returns a bool and writes a long. Its month and day take int, so I cast them from the long values the digit reader produces. The result is still handed back as a double, as before. I assume date_of rejects an out-of-range day and counts from 1960-01-01 like the old code; I need to check its contract, and check whether full_year uses the same 26 cutoff. If it doesn't, two-digit literals will change meaning, and that needs to be a deliberate choice. The month range check elsewhere in the function still has to hold, since date_of may or may not check it as well.

Tests should cover 01JAN1960 giving 0, dates before 1960 giving negative counts, 29FEB on a leap and a non-leap year, a century non-leap year such as 1900, day 31 in a 30-day month, and two-digit years on each side of the cutoff.